The alarm timer on the main window ticks, but nothing checks alarm points. Once values exist it just sets its interval to 100 ms and does nothing else, so a tank level crossing its high limit never shows on the banner, never sounds, and cannot be acknowledged. The panel's event timer also does no work. The running program should scan alarms, sound and show them, let the operator silence them by clicking, and fire panel events.

Right now wireAlarmScan in the subsystem wiring is only a placeholder. It sets a handler on MainWindow::TimeAlarm that returns early while the timer is tagged Stopped or while the registry has not produced values. Otherwise it sets the interval to 100. The real alarm work needs the serial siren, the banner and ticker widgets, the wave sound, the history flag and the event engine on the data screen. That is too much to keep in this file, so I'm moving all of it into its own alarm wiring unit and calling it from wireSubsystems in place of the stub.

Order matters. The new wiring wraps services.PlayTimer so that each acquisition start reloads the stored alarm states and marks the events stale. It also reads the data screen's VrEvent timer. To be safe I'll call it last, after leastTickWindows has been assigned, so everything it captures already exists. A shell-level test should check several things on the demo configuration: a high tank level fills the banner and the alarm queue, starts the sound and leaves the interval at 100. A click on the banner acknowledges the alarm. The pump event fires once and is released when the pump stops.